Importing a workbook today refuses a bad number cell only with the generic failure text, naming neither the row nor the column. Duplicate supplier and customer names and Excel error cells are not checked up front. Every import should check each row the way the cards check typed input before anything is written. It should refuse at the first fault with "Excel表第N行:…" naming the sheet row and the column, so the user can find and fix it.

Today checkNumbers scans each number-mapped column of the worksheet's copy. It throws the plain importFailedText when a cell does not parse as a finite number, without saying which row or column. cleanNames cleans names and refuses empty or too-long names with the row number, but it knows nothing about duplicates. Nothing stops an error value such as "#N/A" or "#DIV/0!", which probably now reads from the sheet as text, from being caught only by the number parse, or not caught at all in a text column. I'll replace both functions with a single pass over the rows. It refuses at the first fault, naming the sheet row (the header is row 1) and the column. For that, each ColumnMapping needs a label, meaning the target as the mapping dialog shows it, so messages read like "库存数量不是数字".

Names follow a per-kind rule. Parties refuse a name repeated within the sheet, or one held by a stored party under Append, compared case-folded after cleaning. Goods may repeat names, since the goods card only asks. Number cells also refuse negatives and values beyond the amount limit. Tests should pin the exact messages for text in a quantity column and in a price column, duplicates within the sheet and against stored parties, error cells, and negative numbers. A failed check must still leave nothing written. The workbook-writing test helper moves to a shared support file.